Pixels can be mapped on worker threads while the user-interface thread changes the view by panning, zooming, rotating or resizing. When that happens, a pixel can be computed from a mix of old and new center, scale, angle and offsets. The result is wrong or torn pixels in the image. Each block of pixels should be mapped entirely from the view as it stood when the block was prepared, no matter what the user does in the meantime.

At present MapPixel reads the mapping's own members while it works: center_, scale_, sine_ and cosine_, and the horizontal_offset_ and vertical_offset_ that UpdateScale derives from rect_ as minus half the width and half the height. MapPixel runs per pixel in calculation threads. The user-interface thread may call SetCorners, UpdateScale and similar methods at the same moment, so one pixel can pair a new scale with an old center or offset. FillCalcBlock already copies mapping state into the TCalcBlock. It probably fills kCenter, kLocationFactor, kSine, kCosine, kHalfWidth and kHalfHeight, but I need to confirm that it does, and that the scale stored in kLocationFactor is the same value as scale_. I also need to check the rounding of the half-size, because the old offset was -width / 2 in integer arithmetic, and C++ integer division truncates toward zero, so that always equals the negative of width / 2.

I prefer reading everything from the block over adding a lock around the mapping. A lock would make every pixel contend with the user-interface thread. The block snapshot is already the pattern for per-block data, and it makes a block consistent by construction. With that change the two offset members serve no purpose, so I drop them from the class and from UpdateScale. I must also check that nothing else reads them. A test should change the mapping after FillCalcBlock and then check that MapPixel still gives the coordinates of the old view. It should also check odd widths and heights, so the half-size rounding matches the earlier output.